When a cell starts editing over a merged area, the in-place editor should cover the whole merged area, not just the top-left cell. Selecting a cell in a hidden column should not open an editor at all, since nothing visible exists to edit over.

The editor is probably positioned from the selected cell's own rectangle, so a merged 2×2 block gets an editor only one cell wide. A hidden column probably yields a degenerate or stale rectangle, and editing still starts. I want the editor's minimum bounds to come from the merged area when the cell is part of one. A cell with no visible view should get no bounds, and editing should not begin.

I'd rather resolve this where the editor's bounds are computed than special-case merges in the selection path, so both cases go through one rule. The test should pin exact numbers. For an area spanning 170..340 by 40..80, the result is 172,43 to 338,79. That follows the existing insets: shift 1, 3 in on each side, 2 top and bottom, bottom up 1, editor 2 left. After cancelling, hiding column 4 and selecting (4,1) must leave IsEditing false.